Today the dashboard reader gives back only true or false. A request for a game or release that does not exist looks the same as a database that failed. Callers cannot answer "not found" in the first case and "try again later" in the second. Reading the dashboard should report these apart: found, unknown game or release, or a database failure.

Right now readDashboard returns whatever store.transact returns. The lambda sets *why to "no such game: …" when the games row is missing, or to "no release N of …" when the release is not known, and returns false. A failed SELECT also ends in false. So the caller only has the error text to tell these apart. Outcome already names Stored, Duplicate, UnknownGame, UnknownSid and Failed, and now also Found, so I return it from readDashboard. UnknownGame covers both the missing game and the missing release, since to a client both mean the thing asked for does not exist. I track this with a local flag captured by the lambda, rather than by parsing *why.

The flag is set back to false at the top of the lambda. The store may now run a batch again after it reconnects, so the work can run more than once, and an earlier run must not leave the flag set. After transact, true maps to Found, and false maps to UnknownGame if the flag is set and to Failed if not. The header comment and signature change to match, and the callers in the request handlers probably need to switch on the result. Tests should check a missing game, a missing release, a good read, and a database error, which must come back as Failed and not UnknownGame.